The test sources don't follow one consistent layout. Some lines run past the column limit the rest of the code keeps to. Trailing comments are aligned inconsistently. Access specifiers sit at a different indent in some fixtures, and a few include lists are out of order. Running the project's formatter over these files produces changes every time, so unrelated edits pick up formatting noise and reviews get harder to read. I want the test files brought into the shape the formatter already produces, with no change to what any test checks.

Right now the project-file tests in this file build their values array as one dense three-line initializer. The trailing comments on texts[2] through texts[4] are padded to a column that the formatter doesn't pick. The WriteText call in SavingOverKeepsOtherSectionsKeysAndComments keeps the path on the first line, right after WriteText(. Sibling test files have the same kind of drift: long for-loops with the body on one line, "protected:" at column zero, include blocks out of alphabetical order, and over-long EXPECT_EQ lines. The common cause is that these files were probably written or edited without the formatter being run. They don't match its output for the configured column limit and access-modifier offset.

I'll make each file match exactly what the formatter emits and not hand-tune anything. Hand choices would just drift again the next time someone runs the tool. That means accepting its decisions even where they look a little odd. Examples are one array element per line once the initializer no longer fits, the call arguments moving onto their own lines after WriteText(, comment alignment shrinking to the longest statement plus two spaces, and "protected:" indented by two.

The edge cases are string literals and the test data itself. The formatter must not split or merge literals in a way that changes their contents. The adjacent literals in the WriteText call stay two separate pieces joined at compile time, so the file text is unchanged. The values array keeps the same nine entries in the same order, including " /blank/at start.wav" with its leading space and "/blank/at end.wav " with its trailing one. Those spaces live inside quotes, so reformatting can't touch them. Reordered includes are only safe if each header is self-contained. gui/widget_test.h moving up and core/io/ini_file.h moving below core/eprom/image_builder.h should be harmless, but I'll confirm it with a build.

Nothing here adds behaviour, so no new test is needed. The check is that the whole suite still builds and passes with the same results. A second formatter run over these files should also produce no further changes, since that is what the cleanup is for.